When a tool window such as the Gann chart window (ganpic) raises a message box, the main window owns the box. An example is entering a 时间 chart with no start date. Because the main window owns it, the box is not kept above or centred on the window that raised it, and after 确定 the focus goes back to the main window, not to that window. The user then has to click back into the window they were working in. The box should belong to the window that raised it, and focus should return to that window once the box closes.

Today every message box is parented to the main window, and the message box tests describe the old behaviour in those terms. So when ganpic's Command1 rejects an empty Text5 in 时间 mode (Option2), the "输入的日期有误，请重新输入。" box belongs to frmMain. When it closes, focus lands on frmMain. The window the user was typing in loses focus, and the box may appear centred somewhere unrelated. The fix belongs in the message sink: it should parent the box to the window that is active when the box is raised, and fall back to the main window only when nothing suitable is active. The sink-level test checks ownership, centring and focus return with plain widgets.

This file is the Gann-windows test fixture. It should pin the behaviour down end to end with the real ganpic. I install a platform::MessageBoxSink built on the main window, trigger the Gann chart action, wait for ganpic to become active, and select Option2. Then I clear Text5 and click Command1. A zero-delay QTimer grabs QApplication::activeModalWidget() as a QMessageBox and records its text and parentWidget(), then clicks Ok. Afterwards I assert that the text is the date message, that the owner is ganpic itself, that after settle() QApplication::activeWindow() is ganpic, and that it is still visible. If no box appears, the timer does nothing and the text check fails. That is clearer than hanging.

One edge case matters. The box is modal and pumps its own loop inside Command1's click. The timer has to be queued before the click so it runs inside that loop. Activation after close is asynchronous, so the active-window check must wait for settle().

Alongside this, frmMain's construction is changing elsewhere. It now requires a browser-view maker, and tests pass shell::noBrowserView. A constructor without one, or with nullptr, is meant not to compile. The command layer also stops being fished out through MainCommands::of and GannWindows::of, because the main window now owns these directly. So the fixture constructs frmMain with noBrowserView and takes gann from main->gannWindows() as a reference. That drops the null assertion, since the object can no longer be missing.

The cycle calculator kind moves from a public field on MainCommands to the main window. It is read with CycleCalcKind() and written with setCycleCalcKind(). In the SetQCri test, the lookup of commands and its null check are no longer needed. The three reads become main->CycleCalcKind(). The direct assignment of 5 before Form_Activate becomes main->setCycleCalcKind(5), and the expectation that activation resets it to 0 stays as it is.

The new includes are the message box header, no_browser_view, QMessageBox and QTimer. I keep the existing messages sink for the other tests. The new test swaps in the real box sink only locally, and TearDown probably restores things. I should check that TearDown resets the sink so the stack-local MessageBoxSink is not left dangling.